When one of the user's own files is bound (mounted) onto a place where the program keeps its own file, such as the save's copy or the saved bid project, a plain check of the file's standing still calls it the user's own. The refusal only gets the right reason because that reason is patched into the text afterwards, and every caller has to repeat a separate mount check. A bound file should be judged and refused everywhere as what it is. The refusal should read "另一个文件挂载在它上面" and the error should be EXDEV.

Today FileStandingOf only tells apart missing, own, link, another user's, and not-a-file. A regular file bound onto the place passes as Own or OtherUsers. To cover that, JudgeOwnPlace runs its own MountedFileAt check and sets a mountedFile flag, and if the place looked like the user's own it fakes a NotAFile standing. PlaceRefusal::Text then finds the reason text in the finished sentence and replaces it. ErrnoOfFile, Refuses, RemoveStagingFolder and ListOtherFiles each check mountedFile again. That is fragile, and any new caller of FileStandingOf misses mounts.

I'll make a bound file its own standing, Mounted, in the enum declared here. FileStandingOf reports it after the regular-file test and before the owner test, so a bound file owned by another user still counts as bound. ForeignFileText then words the reason directly, and the enum's and the function's doc comments list the new case. The flag and the text rewrite go away. Refuses no longer has to exclude mounts from replaceOthers, because a Mounted standing never equals OtherUsers. Staging cleanup keeps Mounted entries, and ListOtherFiles drops them. The test should bind a user file onto each road's place and check the exact refusal sentence. It also checks the user's file through the place it was bound from (kept), not the place itself, and passes over the case where binding cannot be done here.